Unhiding into a new file now writes runs of chunks out of order, so a write can land in a gap left before the file's end. The room check treats any range below the file's size as an in-place overwrite needing no new space. That is wrong for such gaps, so a full device may go unnoticed.

Today WithinFile only runs fstat and compares offset plus size against st_size. That held while every write went in order: anything below the end had already been written. With several threads writing distinct ranges through writeAt, a later run can grow the file first. The range before it stays a hole. Filling that hole takes new blocks even though it sits inside st_size, so the code that probably relies on WithinFile to skip its room accounting would wrongly skip it.

I keep the size test and add lseek with SEEK_HOLE from the offset. The range counts as already present only if the first hole lies at or past offset plus size. The implicit hole at end of file makes a fully written range pass. If lseek fails, for example because it is unsupported, I fall back to the old answer. SEEK_HOLE also moves the descriptor's position, so I still need to check whether any caller mixes this with position-based write().

A test should fill the device during an out-of-order unhide and expect it to fail cleanly, leaving no unhidden or temporary file behind.